Two host-facing behaviours lack coverage. First, when a carrier drives the narrowest filter bands into overflow, the effect's output may depend on where the host cuts its blocks. The same signal fed in blocks of 512, 1, 7 or 32 frames should give identical bits. Second, the floating-point-mode check ignores the sticky exception flags and tries only one unusual mode. The effect should hand back the host's control/status register exactly, flags included, even when its own processing overflows. This holds across several rounding, flush and preset-flag combinations. Hosts rely on both.

Today the floating-point-mode test loads one twin effect and renders a reference block in the usual mode. It then switches to a single odd mode: round toward zero, flush-to-zero and denormals-are-zero, ORed onto whatever the usual mode is. It processes the same 700 frames and checks that the output bits match and that the register comes back. That last comparison masks off the six sticky exception flags (0x3F). So an effect that leaves the host's overflow or invalid flags set, or clears flags the host had already raised, still passes. The input only contains a subnormal, so the block may never raise an exception of its own, and the masked check proves even less.

I want that test to demand the register back bit for bit. I add a sample of 3.4e38 to the modulator so the effect's own arithmetic overflows and sets flags while it runs. The effect then has to restore the host's flags, not keep its own. I loop over four modes, each starting from 0x1F80 with every exception masked. One is plain. One has invalid and overflow already set, which checks that pre-existing flags survive rather than being cleared. One carries the old rounding and flush bits. One combines round toward zero with a preset precision flag. Each iteration gets a fresh TestHost, so filter state from one mode cannot leak into the next. The output must still match the usual-mode render exactly. I compare `after` against `mode` directly and print it in hex on failure.

The second concern is overflow recovery. If the effect detects a filter blowing up and restarts it, the output should not depend on where the host cuts its blocks. That breaks if the check runs once per block instead of once per sample. I haven't confirmed which way the effect does it, so I need to look at its per-sample path. Either way, a test should pin it down.

For the stimulus I use a full-scale square wave, plus or minus FLT_MAX, at the centre of carrier band 40. I compute that centre as 20·2^(10·40/63) Hz at 44100 Hz, on the assumption that the bands are spaced that way. Parameter 5 is set to 0 so the carrier's bands are at their narrowest. Narrow bands resonate hardest, so they overflow repeatedly, frames apart, rather than once. The modulator stays silent so no sum overflows, and any non-finite state comes only from the carrier filters. I run 4096 frames in blocks of 512, 1, 7 and 32. Block size 1 puts a boundary at every frame, and 7 does not divide 4096, so a short final block is exercised too.

For each block size I load a fresh host and reset `ref` to a new ReferenceEffect. I feed the blocks through `compareBlock` with its final flag set to true, which should keep the check against the reference model as well. Then I require every output bit to equal the first run's. A SCOPED_TRACE of the block size says which cut diverged. Counting the differing frames, instead of asserting on the first one, shows whether the divergence is a single frame or a drifting state.

Nothing else in this file needs to change. The test relies on the existing helpers `set`, `bitsOf`, `compareBlock` and `processBlock`. I still need to check that `compareBlock` takes the carrier as its second buffer and that resetting `e` and `ref` inside the fixture is harmless between iterations.